The preview pane currently depends on a shared rules layer and a separate "box" wrapper for deciding where links go, which engine switches to set, and how a page is rewritten before display. This makes the pane hard to follow. It also means the HTML the pane hands to the engine differs from the copy it keeps as "served". The pane should make these decisions itself, in one place:

- Internet links (web, ftp, mail, news) open in the desktop browser.
- Links to the site's own scheme and host are followed inside the pane.
- All other links do nothing.
- The page is served exactly as generated.

Today `FollowLink` routes each URL through `DestinationOf(AddressOf(url))`, a three-way `LinkDestination` switch that lives in the rules header. `kScheme` and `kHost` are aliases of constants from that same header. `SetEngineSwitches` appends `PreviewEngineSwitches()` to the Chromium flags. `Serve` stores the raw page in `served_` but returns `WithPreviewPolicy(shown_.html)`, so what is recorded and what the engine receives are not the same bytes. The engine side builds its view around a `PreviewBox` that owns the profile and page. Understanding a single click therefore means reading three files.

I want the pane to own its own decisions. `kScheme` and `kHost` become local character arrays. A small `IsInternetAddress` helper holds the schemes that should go to the desktop browser: http, https, ftp, mailto and news. It lowercases the scheme before checking, so letter case does not matter there. `FollowLink` hands those URLs to `hooks_.openExternal`. It drops anything whose scheme or host is not the pane's own, and otherwise falls through to the existing `FindLinkTarget` lookup. `Serve` returns a copy of `served_`, so the recorded copy and the delivered copy hold the same bytes. `SetEngineSwitches` keeps only the sandbox handling. I prefer this to trimming the rules header in place, because the header's only callers are these two files, and the abstraction costs more than it explains.

On the engine side, the box is replaced by an off-the-record `QWebEngineProfile` and a `Page` subclass. The page accepts typed loads, sends main-frame link clicks to the host, and allows reload/other navigations only for subframes on our scheme. It refuses everything else and silences script dialogs and console output. `createWindow` returns a `LinkCatcher`, which forwards its first navigation to the host and deletes itself, so a link meant for a new window behaves like an ordinary click.

The header loses `AddressOf`, `PreviewEngineSwitches` and its include of the rules header. The build files probably still list the rules and box sources and need a look. Tests should check three things:
- `FollowLink` routes each of the five internet schemes externally, mixed case included.
- It follows same-scheme, same-host links and ignores other schemes or a foreign host.
- `Serve` returns bytes identical to `served_` for the shown page.